The local service misbehaves with clients that are slow or never read. If a client pipelines thousands of requests and does not read the answers, the service seems to keep producing and buffering them, so memory use has no limit. Clients that trickle in a request head a byte at a time can take every connection slot and keep them, and then a real request from the game gets no answer. The service should stop reading from a client whose answers are not being read and still deliver every answer once it reads. It should give each request a fixed time limit that trickled bytes do not extend, and it should always leave room for a new client.

I still need to confirm how the service handles pipelining today. My guess is that it reads every request a client sends and writes each answer into the socket's outgoing buffer straight away, without checking whether the client is taking anything out. A client that sends 3000 GETs for the friends login URL and never reads is then enough to make the service hold tens of megabytes. I also suspect the idle timer restarts whenever a byte arrives. If so, a client that sends one byte every 100 ms keeps its connection for as long as it likes, and a few of them fill the connection limit.

For the first problem I want backpressure, not a cap that drops answers. While a connection's pending output is above some bound, the service should stop parsing further requests from it. When that output drains, it should go on. Closing the client, or throwing away queued answers, would break a client that is merely slow to read, and the pipelining test already shows that such clients are legitimate. So the test has to check two things: the peak amount buffered stays small, and every answer still comes back in order once the client reads.

For the second problem, each request gets a deadline that starts when its first byte arrives, and bytes that come in later do not reset it. When the service is at its connection limit and a new client connects, it should make room instead of refusing the newcomer. The obvious way is to close a connection that has not yet delivered a complete request. Refusing newcomers at a full house would give the slot to whoever came first, and here that is exactly the slow clients.

To test this the client helper needs a few more abilities. It has to be able to start with a small read buffer, 4096 bytes, so that the kernel buffers actually fill. It needs a way to lift that limit later. It also needs a way to wait until it is connected, so each slow client is counted before the next one starts. The first test spins the event loop for 1500 ms and samples the service's buffered byte count every 10 ms. It expects the peak to be above zero, which shows the requests were taken at all, and at most 256 KiB. It records the peak as a test property. Then it reads everything and counts 200 replies until it reaches all 3000.

The second test builds its own service with a limit of four connections and an 800 ms request deadline. It opens four slow clients, and each sends "GET / HTTP/1.1" followed by a line break. A QTimer then has each still-connected slow client send one byte every 100 ms. The test waits until the connection count reaches four. After that, five fresh clients in a row must each get a 200 for the friends home page. Finally every slow client must be closed, because the trickle must not stretch the deadline. Because the timer checks each socket's state before writing, closed sockets are not written to.

One edge case needs care. The time a request spends waiting behind backpressure should not count against its deadline, or the first test would start closing the client partway through. I need to check that the deadline covers only an incomplete request head, not a response that is waiting to be read.